The program records, static handheld info, counters and busy state all live on the dialog object today. Tests reach through it for data that has nothing to do with the window: the program store, the static info sizes, the TX/RX counters, loading and storing program files, and playback state. The dialog now owns too much. The device and file state should sit in a part that can be driven and checked without the window. The tests should then read that state from there, so they no longer depend on the dialog's layout.

In the emulated sequence tests, every check on device state goes through `h.dlg`. `Prog(k)` indexes `h.dlg.Store().aProgs`. The static-info test reads `h.dlg.Info()` and expects InfoLen 2, ProgNameLen 12 and ProgSize 896. The MIX-length and round-trip tests read and write `Store().RandomLen`. The transfer counts come from `h.dlg.TxCount()`. Only a few calls are really about the window: `ListProgEntry`, `DeviceCommand`, and the combo rows read back through `h.view`. The rest is state that belongs to the communication and program side of the tool.

The cause is that the dialog has been carrying both roles. The state is moving into a session object that the harness exposes next to the dialog, as `h.session`. So in this file I retarget every state access to `h.session`: `Store()`, `Info()` and `TxCount()`. That covers the `Prog` helper, the RandomLen assignments, the `written` snapshot of the store, and `ClearPrograms()`. The harness keeps `t.h.dlg.ListProgEntry(e)` on `h.dlg` and the combo checks on `h.view`, because they exercise the dialog's listing.

I could have kept forwarding accessors on the dialog so the tests stay untouched. But then the dialog would still present itself as the owner, and the tests would hide where the data lives. Pointing the tests straight at the session is the point of the split.

Other test files need the same treatment. In the failure tests, `RxCount`, `TxCount`, `Info`, `Store` and `IsBusy` move to the session. In the program-file tests, `LoadProgFile`, `StoreProgFile` and `GetTrace` move, though `GetFileName` stays on the dialog. The playback test can no longer assign `Play().CurProg` directly. It now goes through `Player().SelectProg(kEntryMix)` and `Engine().SetInfo(...)`, then checks with ASSERTs that MIX landed on Random with an empty store. The Win32 program-file round trip switches to `h.session` as well. The `Run` and `Trace` helpers in this file probably already route through the dialog and harness. I still need to confirm that `Trace()` reads the same trace the session now writes.

One edge case matters. The session's store must be the same object the dialog lists from. `FullStoreRoundTrip` sets programs through `session.Store()` and then calls `dlg.ListProgEntry` to capture `aListing`. If the two held separate copies, the listing would be of an empty store. The MIX test also expects the combo row to read "MIX: (RandomLen=200)" after a read, which again needs the dialog to see the session's value. TX counts must also keep counting every frame the engine sends. The write of a full 896-step program expects 2 + 180 + 3 + 1 transmissions. The read back expects 2 + 1 + 2 + 128. A refused oversized program expects exactly 2.

The tests should keep pinning the same behaviour, only through the new owner. The expected counts, traces and image bytes stay unchanged. That shows the move changes no protocol behaviour, and a mismatch would point to a counter or store that was not shared.